When a user adds their own lines to the generated Z80 source, the right-click menu on a label in the viewer still offers symbol actions such as rename and marks. Those actions assume the file is exactly what the run produced, so they can act on the wrong line. Only the plain text actions should be offered in that case.

Today the symbol menu picks its items from the kind of the clicked line. A label line such as "Str1:" gets the text actions, "rename" and the marks, and a code line gets text plus marks. Nothing seems to check whether the loaded game.z80 still matches the output the run wrote. I infer that once a user prepends even one line, the line-to-symbol mapping is probably off by that much, and rename or marks would target the wrong entry in game.sym. The fix belongs in whatever builds the menu: when the viewed source differs from what the run produced, it should fall back to kText alone instead of trying to realign line numbers.

The test writes a prepended line with "\r\n" endings into game.z80 and reloads it through the "loadz80" action. It checks that the viewer shows the line with "\n" endings, so CRLF is normalised on load. It then requires that the items for "Label1:" equal kText exactly. The earlier assertion that game.sym is left unwritten still holds.